`ProgramTable::start` sets up its data pipe and its status pipe with two copies of the same block. Each copy calls pipe2 with O_CLOEXEC, logs an ERROR on failure and wraps both ends in owning handles. The duplication should go away so that there is one place that opens such a pipe. Behaviour must stay the same: the same log text, the same -1 return, and no leaked descriptors.

Today `start` opens two close-on-exec pipes before `fork()`, one for data and one for child status. Each goes through pipe2(O_CLOEXEC), logs "Cannot create pipe. errno: %d." at kLogError on failure and returns -1, and on success puts the raw ends into `UniqueFd` objects. The two blocks differ only in variable names. If the second pipe fails, the first pipe's ends are already owned by `UniqueFd` and get closed when the function returns. This is part of a wider cleanup of repeated code in the project, alongside the shared endpoint lookup and the merged suppressed-log flush.

I'll add a small file-local helper that takes two `UniqueFd` out-pointers, creates the pipe, logs the same ERROR on failure and returns false, and otherwise resets both handles. `start` then declares four empty handles and chains the two calls with `||`, returning -1 if either fails. Short-circuiting keeps the order: the status pipe is never attempted after the data pipe fails. Returning a pair or optional would work too, but out-pointers let the caller declare its handles once, with their existing names. Both calls leave the handles empty on failure, so nothing leaks. I'm assuming `UniqueFd` has a default constructor and a `reset(int)` method; that needs a check. A test should pin down that the ends carry FD_CLOEXEC and that the first pipe's descriptors are closed when the second pipe fails.